The socket tests are hard to read. Almost every call that writes through an out-parameter is checked with a separate assertion for the return value and another for the variable. That spreads one rule, such as "refused and the number kept" or "succeeded and the value is now 0", over two or three lines, and the test bodies grow long. I want each of these outcomes stated as one check, next to the call it describes. Every condition checked today must still be checked, so coverage stays the same while the tests become easier to scan and maintain.

Today each call is followed by its own string of assertions. For example, `osSoctClose(&err, closed)` is followed by `EXPECT_EQ(closed, 0u)` and `EXPECT_TRUE(err.IsNotError())`. A refused `osSoctAccept` is followed by `EXPECT_EQ(accepted, 0u)`. The option setters use `ASSERT_TRUE` on the call and then a separate `EXPECT_EQ` or `EXPECT_NE` on what `getsockopt` reads back. The checks are correct, but the thing being tested is the pair: what the call returns together with what it leaves in the variable. Splitting that pair hides it.

My plan is to fold each pair into a single `EXPECT_TRUE` holding a conjunction. For example, `!osSoctClose(&err, s) && s == number`, or `osSockGetReadSize(nullptr, s, ready) && ready == 1`. This is fine because `&&` evaluates left to right, so the call always runs before its out-parameter is read. When the call returns the wrong result, the second half is skipped, but the assertion already fails, so nothing is lost. The three `SocketType` checks join the existing close-on-exec loop, using `s == tcp ? SOCK_STREAM : SOCK_DGRAM`. That covers `other`, which has to be a datagram socket too. The loop keeps `<< s`, so a failure still names the socket. Paired address and port checks on `peer` and `from` become one comparison each.

I could have kept the `EXPECT_EQ` forms, or written small helper matchers. `EXPECT_EQ` prints both values on failure, and a plain `EXPECT_TRUE` does not. I accept that loss of detail for brevity. Where the value matters for diagnosis, such as the error text in the peer-reset test, the failing string is still streamed. Helpers would add code to learn for what is only a readability change. In that same peer-reset test, the two nearly identical `Fmt` calls become one shared prefix, `sendFailed`, with `std::to_string(EPIPE)` or `std::to_string(ECONNRESET)` appended. Appending is equivalent because the `%d` sat at the very end of the format.

There are a few edge cases. Comparisons that used `0u` or `99u` now use plain literals against unsigned variables. For non-negative constants that gives the same result. In the options test, `ASSERT_TRUE` on the setters becomes `EXPECT_TRUE`, so a failing setter no longer stops the test. That is acceptable because each later check still calls its own setter. The linger check still runs after an `ASSERT_TRUE`, since it needs a `getsockopt` with a `linger` struct. In the datagram test I pass `count` as the string length in place of the literal 8 and drop the separate count check. That still pins the count: if it were not 8, the string could not equal "datagram".

The test for "refused and left untouched" keeps its shape. `from.address == 7 && count == 99` after a too-small `osSoctRecvFrom` still shows that neither the address nor the count is written on failure. I am not changing any `ExpectReport` call or any expected message text. Those are the tests' real contract with the error wording, and they should stay exactly as they are.

Nothing outside this test file needs to change. The library functions are untouched and so are the helpers, such as `Sock`, `At`, `Loopback`, `LocalPort`, `IsNonblocking` and `IsCloseOnExec`. After the edit, each test should still check every return value and out-parameter it checked before. I will read each combined line against the original pair to confirm that no condition went missing, particularly where a success flag is negated, as in `!osSoctConnect(...) && !inProgress`.